Several benchmark programs read their child's output one line at a time, and each keeps its own copy of the same buffered line reader. Each wrapper also holds its own leftover buffer. This should live in one shared place, so that the benchmarks read a child's lines the same way and the copies cannot drift apart.

This benchmark's Child class wraps a bench::PipedChild. Its read_line loops over ::read on the child's output descriptor into a 65536-byte buffer and appends to a private pending_ string until a line feed appears. It then returns the text before the line feed and erases through it. A read that returns zero or less dies with "server closed its output". InvokeProcess::call has the same loop with a different message. The leftover bytes belong to the pipe, not to the wrapper, so I am moving the loop and pending_ into PipedChild as read_line. Both wrappers then simply forward to it.

The edge cases do not change. Bytes read past one line stay buffered for the next call, and a closed pipe still ends the program, though the message is now the generic "child closed its output". I would still check for any direct read from output() that runs alongside read_line, because that could miss bytes already sitting in the buffer. A test should pin down several lines arriving in one read, and a line split across two reads.